Several test groups each carry their own copies of the same small helpers: reading a whole file, splitting text into lines, and setting an environment variable for one scope. The logging tests call them readFile and splitLines, while the tun/route tests call them ReadFile and Lines. The copies are not quite identical either, since one reads in binary mode and another in text mode. This duplication drifts over time. We want one shared version, one naming scheme, and the same behaviour for every test group.

Right now the logging test helper header defines readFile (binary ifstream into a stringstream) and splitLines (getline over a stringstream). The tun test helpers define ReadFile, which opens without binary mode, plus Lines and a ScopedEnv class that only takes a std::string value. The startup test has yet another private readFile. The root cause is plain duplication. Each group wrote what it needed locally, and the names drifted apart.

I'm moving all three into a single header under a testutil namespace, using the ReadFile/Lines names because that is what the tun tests already use. ReadFile keeps binary mode so that byte-exact comparisons of log files hold. ScopedEnv gains a const char* constructor where null means unset, and I make it non-copyable. Copying it would restore the environment variable twice.

I'd rather not rewrite every call site to say testutil::, so logtest and tctest re-export the names with using-declarations. Even so, every existing caller of readFile/splitLines has to be renamed: this multi-file writer test, the process logger tests, the SMTP peer events reader, the file writer test's countLines and the startup test. Other callers probably exist and still need a search before the old names disappear. Behaviour should not change. Lines still drops line feeds, and ReadFile still returns an empty string for an unreadable path. Passing the existing tests after the rename is the check. One thing to watch is the comparisons that depend on exact bytes, such as the substr(27) header stripping and the empty-file expectations.